JSON is built by hand in more than one export. The sheet's JSON and the GeoJSON/property output each place their own commas, colons, brackets and nulls. The sheet export even has its own helpers for numbers and strings, converting through QByteArray. This duplication is easy to get wrong and can drift apart. The program should have one way of writing JSON: UTF-8, no blanks, shortest round-trip numbers, and the same output in every locale.

Today the shared JSON helpers only append a single string or number, and callers do the rest. appendJsonValue in the map export writes "null", "true" and brackets as literals. appendList takes a separator that is always ','. The sheet export has an ItemWriter that hand-prefixes ",\"" before each key after "type". I want a small writer class on top of the existing appendJsonString and appendJsonNumber, so the number and string formatting stays exactly as before. It would track one flag, set after a value or a closing bracket. Every new value or key first emits a comma if the flag is set and then clears it. Open emits a bracket without setting the flag. A key emits its name and a colon and leaves the flag clear, so its value gets no comma. Close sets the flag so the next sibling is separated.

One flag is enough with no stack: after a close, the parent always needs a comma before its next value. A lineBreak goes after the comma so GeoJSON features can sit one per line. The map export's KML path keeps using the raw appenders, with appendList losing its separator argument. The sheet export moves to a separate sheet JSON module, which still needs a look. Tests should pin nested arrays inside objects, empty arrays and objects, null for an absent optional, and that the output is byte-identical to before.